Defining a unit at start-up is slower than it should be. Hundreds of units are defined, and most of their definitions are simply a number ("1") or a number followed by a known unit ("1000 m"). Today every one of them is first tokenized in full before it is valued, and every definition string has to be copied into a std::string before defineUnit accepts it. The plain definitions should be read more cheaply, and callers should be able to pass string views. Every definition must still give exactly the value the full grammar gives.

Right now defineUnit takes const std::string& for the quantity, symbol, description and shown text, and const std::optional<std::string>& for the name and definition. It always calls tokenize on the definition and then readUnitDefinition. That function already has a plainValue fast path, but it looks at tokens, so the tokenizer cost is paid on every call. Nearly all definitions are "number" or "number unit", so the real saving is to skip tokenizing for those. I'll add readPlainDefinition(names, text). It scans the raw text the way the tokenizer cuts it: blanks, digits through numberEnd, a decimal comma turned into a point, blanks, an identifier, blanks, end of text. It looks the name up through NameLookup and returns a scale, or none. defineUnit tries it first and falls back to tokenizing plus readUnitDefinition. plainValue then goes away from readUnitDefinition, because it would be dead code.

The edge cases are where the two readings could disagree. "in" and "nroot" are grammar words even when a unit is called "in", so they must be left to the grammar. Unknown names, two names, a leading dot, a minus sign, parentheses, operators and "=" pairs all return none. A number beyond LDBL_MAX also returns none, so the parser still reports its error. A unit with an offset such as degC has to use the same scale/reference-scale minus offset formula that plainValue used.

The signature becomes string_view throughout, with std::string built where enterUnit and the error messages need one. The test should check that, for a table of texts, the plain reading is present exactly when expected and equals readUnitDefinition's scale with a zero offset. It should also check that "1e999 m" still throws from defineUnit.